The review's solve and playout limits are defined in two places. The review settings carry their own node limit, size threshold, quick-try limit and playout depth. Separately, the per-deal judge has its own limits struct, with its own defaults. ReviewDeal copies the settings into that struct field by field, so the two sets of defaults can drift apart, and each new knob has to be added twice. I want one definition of these limits that the review settings reuse. The benchmark tool should keep taking its command-line overrides and printing them as it does now.

Today ReviewSettings declares solveNodes, solveFrom, quickNodes and playoutDepth alongside samples, threads and openNodes. JudgeLimits declares the same four fields with its own defaults. ReviewDeal builds a JudgeLimits from the settings one field at a time and hands it to each DealJudge. Nothing ties the two sets of defaults together, and JudgeLimits' comments say less than the ones in ReviewSettings. The comments really describe the judge, so they belong on the judge's limits.

The cleanest fix is for ReviewSettings to hold a JudgeLimits member, judge, in place of the four loose fields. ReviewDeal then passes settings.judge straight to DealJudge, and the copying block goes away. I considered the other shape the code suggests, where JudgeLimits would be built from ReviewSettings, but that makes the judge depend on review code. Keeping the limits with the judge means any other caller of DealJudge gets the same defaults.

openNodes stays in ReviewSettings. It is a review-level concern: the single face-up solve of the deal as dealt, which goes through judge.Outcome with its own limit rather than through JudgeLimits. samples and threads also stay. I move the fuller comments onto JudgeLimits.

Unifying also means picking the single set of defaults. I'm settling on solveNodes 50,000 and solveFrom 30, with quickNodes at 2,000 and playoutDepth at 3. This changes the review's default behaviour, so stored reviews made with the old limits probably won't match new ones. Whether the review cache key needs to include these limits still needs a look.

The review header now includes the judge header. The benchmark main reads its positional arguments 5 to 7 into settings.judge.solveNodes, solveFrom and playoutDepth instead of the old top-level fields. It prints settings.judge.* in the settings line it prints before the first deal, and openNodes still comes from argument 8. While I'm in the benchmark and the review-command test, I'm rewrapping a few long printf calls, a one-line function and a test's bad-argument list for line length, with no change in behaviour. Any other code reading settings.solveNodes or similar needs to be found by the compiler and moved over.

A test should pin down that a default ReviewSettings has a judge equal to a default JudgeLimits. It should also check that setting a field in settings.judge changes what DealJudge receives. The existing review-command tests, including "threads change nothing", should keep passing.